A listed host that knows a monitor's name and network can repeat that monitor's logon as often as it likes. Every successful logon writes a full line to the event log, so one caller can flood the log. Repeated logons from one address should leave about one line a minute, with the rest counted.

Today InventoryArea::MonitorLogon records the session and builds the token. It then calls LogEvent with "Monitor <name> of network <id> logged on with its name code" on every success. Refused monitor logons and other sessionless calls already go through LogRepeated, keyed by a kind and the caller's address, which writes a line per minute and counts the rest. The success path was left out, and nothing stops a listed host from looping on it. I'll route it through LogRepeated under the kind "monitor logons" and key it on the local `address`. That keeps the wording readers already search for and matches what failed support requests and database errors now do. Keeping LogEvent plus a separate limiter would be a second mechanism for the same job.

A test should flood successful monitor logons from one address, like the existing flood test does. It should check three things: the written lines plus the counted "monitor logons" add up to the number of calls, at least one line is written, and there is at most one line and one count per minute.